When the German-translation dialog test checks a dialog, nobody can see how the German dialog actually looks. Checking by eye whether labels shrink too far or get cut off is the only way to judge the layout. It should be possible to ask the test run to save each German dialog as a picture in a chosen directory.

The test opens each dialog in German through TDialogBench, then checks it in two ways. crampedTexts reports texts that do not fit, and dialogTexts collects what is shown. That catches clipping, but it says nothing about whether a label shrank its font to an uncomfortable size. The Line Test form now stops shrinking at 9 pixels and widens itself instead, and whether that looks right is a visual question. So I want the bench to optionally grab the opened window and save it. An environment variable, VTRK_SCREENSHOTS, fits better than a test flag or a fixed output path. It leaves normal runs untouched: when the variable is empty, nothing is written.

The file is named after the dialog, with spaces turned into dashes and "-de.png" appended, so several dialogs do not collide. QDir::filePath joins the name to the directory. I do not create the directory, and a failed save is ignored rather than failing the test, because the pictures are a side product. The grab happens before the cramped-text check, so a picture exists even for a dialog that fails it. Including QDir is the only other edit.